When a test that uses the tool starter fails or returns early, the starter and the tool it launched can keep running after the test ends. A leftover tool may keep writing and disturb later tests. Ending a starter should always leave neither process behind.

Today ToolStarter launches a starter process, which launches the tool, and records the tool's id in tool_. Nothing ends either process when the object goes away. kill_by_force exists, but only a test that reaches it calls it. So a test that fails part-way leaks the starter. Killing the starter does not end the tool either, and on some systems the tool is probably left running. I am giving ToolStarter a destructor that calls kill_by_force. If tool_ is positive and process_runs still reports the tool alive, the destructor ends it too. I am also deleting copying, because two copies would each end the same processes.

Ending the tool needs a portable helper next to process_runs. It is end_process: SIGKILL on POSIX, and OpenProcess plus TerminateProcess on Windows, which simply returns if the handle cannot be opened. I still need to check that kill_by_force is harmless when called twice, since the destructor runs after tests that already called it. A test should show that after a ToolStarter goes out of scope, process_runs is false for its tool_id.